The process runner can only hand a program empty standard input, so any secret a child needs has to go in as a command-line argument. Any local user can read those in /proc. I want to be able to give a started program some text on its standard input, closed after the text, so secrets stay off the argument list. Every existing caller that passes no input should keep working unchanged.

Today `ProcessRunner::run(program, arguments)` is the only entry point. `SpawnProcessRunner` opens /dev/null as the child's stdin and drains stdout and stderr with a poll loop until both reach their end. Nothing can reach the child's input, so a password for something like a "net use" mapping would have to be passed as an argument. I will make the virtual `run` take a `std::string_view standard_input`. I keep a non-virtual two-argument overload in the base that forwards empty input, so current callers and any fakes that override only the three-argument form still work. In `SpawnProcessRunner` I add `using ProcessRunner::run;` so the override does not hide the convenience overload. I will also update the header comment to say that arguments are public and secrets belong on stdin.

On the implementation side, the poll loop has to write input and read output at the same time, or a large input could deadlock against a full output pipe. I use a socketpair rather than a pipe for the input, so that a child that exits without reading gives an error on `send` with MSG_NOSIGNAL, not a SIGPIPE that would take down this process. When the input is exhausted, or `send` fails with anything other than EINTR or EAGAIN, I shut down the write side so the child sees end of input. Empty input still goes through /dev/null. Tests should check that the child receives the exact bytes and then EOF, that a large input larger than the socket buffer does not hang, and that a child which ignores its input finishes cleanly.